The name, title and number-input dialogs each carry their own copy of the same setup work: a one-time initialise on first show guarded by a flag, a DoModal wrapper, an OK/キャンセル button row, labelled edit fields, and field-by-field type and range setup. Every new dialog repeats this, and the copies can drift apart. I want these dialogs to use the shared dialog base for that behaviour, so they open, initialise and validate input consistently. Object names, captions and input limits must stay as they are, and the number field must still open with the IME off.

Right now each of CNameEditDlg, CTitleEditDlg and CNumberInputDlg overrides showEvent to call OnInitDialog once, guarded by its own m_initialised flag. Each also declares an inline DoModal that just calls exec(). The file's anonymous namespace holds three helpers: OkCancel, which builds the button box with "ok" and "cancel" object names, makes OK the default and wires accept and reject; TextField, which makes a CZo_Edit with an object name; and CheckButton, which sets the checked button of an exclusive group. Each label is created separately with new QLabel, and numeric fields are set up with separate SetType, SetDigits, SetDecimals, SetMinimum and SetMaximum calls.

None of this is specific to these dialogs, so it belongs on CSekisanDialog. The plan is for the base to own the first-show initialisation, with OnInitDialog becoming a virtual that each dialog overrides. It should also provide MakeTextField and MakeNumberField, which return a label and edit pair, and MakeOkCancelRow. Then the showEvent overrides, the m_initialised flags and the DoModal wrappers can all go from these classes. I need to check that the base really calls OnInitDialog exactly once before the first paint, as the old code did, and that callers which used DoModal still get exec through the base. The local CheckButton goes away with the rest of the namespace. Any caller in this file still needs checking so that it uses an equivalent, probably on the base.

For fields I use std::tie to unpack the label and edit pair into the existing members, which keeps the header members unchanged. The code and kanren fields share one CZo_Edit::Spec from IntSpec(0, -2147483647.0, 2147483647.0), which matches their old minimum and maximum. The old code never set digits on them, so I need to confirm that 0 means no digit limit. The title dialog passes an empty QString for its labels, because OnInitDialog fills them in by mode, just as before.

In the number dialog the field is created as plain text, and its real type comes from the mode when the dialog opens. A single SetSpec call replaces the five setters: IntSpec(digits, minimum, maximum) for integer modes, and DoubleSpec(digits, decimals, minimum, maximum) otherwise. The integer spec no longer passes decimals. That should be fine, since in integer modes the old code only set them on an integer field where they did nothing, but it is worth confirming. The "label" object name is still set after creation.

Turning off WA_InputMethodEnabled disables the input method entirely. What the old dialog really wanted was for the IME to start closed. So I call SetImeOpenStatus(m_edit, false) from ImeStatus.h. I should check that it leaves direct numeric typing working on every platform we build for.

Tests should pin down the following. Every object name stays the same: name, unit, code, kensetsuBukka, kanren, yobi, upper, lower, number, label, ok and cancel. OK is still the default button. The code and kanren fields reject values outside the ±2147483647 range. OnInitDialog runs once on the first show and not again if the dialog is hidden and shown again. Each number-input mode yields the right integer or double behaviour with its own digits and range, and the number field opens with the IME closed. The auto-calc button must still sit in the button row beside OK and キャンセル.